The simulated HTTP fetch source does not match the project's formatting conventions. Its access specifiers sit at column zero, and a few statements run past the line width that the rest of the code now keeps. Reformat it to the same style as the other sources so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file holds SimHttpFetch, which serves canned answers for a URL. It calls done(false, {}) after limits.timeoutMs, or it schedules done with the body when the status is 200 and maxBytes is zero or not exceeded. Nothing in its logic is wrong. The problem is layout. "public:" and "private:" are flush left, where the project style indents them by two spaces. The computation of ok and the scheduleIn call with its capturing lambda are longer than the line limit the other sources are being wrapped to, and SimHttp::createFetch has a one-line body. The server-link code gets the same treatment in this pass: long conditions are split before the return, and one-line function bodies are expanded.

I could rename things or restructure the lambda while I'm in here. I won't, because a pure reformat is easy to review as behaviour-neutral. The expressions, the captures and the body = a.body copy stay exactly as they are. The rest of the project probably needs the same formatting run, which still needs a look. No new test is warranted. The existing simulated-fetch tests for timeout, size limit and non-200 status should pass unchanged, and that shows nothing moved.